Running a data-mining filter in the Qt desktop app shows no progress feedback, unlike series loading, which already has a progress dialog. Long filter runs leave users unsure whether work is happening. The app should show a progress dialog while a filter runs.

The application constructor installs its Qt-side services in a fixed order: the idle host, app services, the series progress dialog, and then the chart, dealings and detail view classes. Series progress has a Qt dialog hooked in at startup through InstallSeriesProgressDialog, but filter operations have no equivalent installer. Filter runs therefore probably fall back to whatever default the core provides, which likely means no visible progress. I'll follow the existing pattern: a datamining/ui FilterProgressDialog with an install function, called right after the series progress installer. That way core filtering code stays UI-agnostic, and I avoid having DMFilter call Qt directly.

The install call has to come after InstallAppServicesQt, since the dialog probably relies on those services. I still need to write the dialog itself. It should handle cancellation and must close cleanly if a filter finishes early or fails. A test should confirm that once the app is constructed, running a filter routes progress to the installed dialog.